clang-tidy reports warnings across the codebase that we want gone so the lint run comes out clean. In the TS3 client, misc-throw-by-value-catch-by-reference fires wherever a named const error object is thrown after being passed to ConnectionLost. Those throws are intended and correct. Silence the warnings so real findings stand out, without changing the client's behaviour or the errors callers see.

In SendCommand, SetAsideLateBytes, TakeIdleBytes and ReadResponse, the code builds a const TTimeoutError or TReplyTooLargeError, passes Error.Message() to ConnectionLost, and then throws that same Error. clang-tidy's misc-throw-by-value-catch-by-reference check flags throwing a named variable instead of a temporary. The throw is still by value, since the object gets copied. What the code wants is that the reason ConnectionLost records and the exception the caller catches come from one object, so the two texts cannot drift apart. I could rewrite each site to throw a fresh temporary, such as TTimeoutError{}, but then there are two constructions that only agree by accident, and for TReplyTooLargeError both must be built from Limit. I'd rather keep the shared object.

So at each of the four sites I leave the logic untouched. I put a short comment saying it is the same error ConnectionLost was told of, and add an inline NOLINT on the throw line that names only this check, so any other check still reports there. The other files are getting the same kind of targeted suppressions and literal fixes, so this is one sweep. Nothing runtime changes, so no new test is needed. The check that matters is that clang-tidy reports nothing at these sites and the existing tests still pass.